When an IMAP account's login has to wait for a secret, the check engine's time-up counts those minutes as silence. The secret may come from a keyring prompt the user is slow to answer, or from a token command that takes its time. Once "Timeupval" minutes pass, the run is cut short and the mascot shows the time-up, even though nothing is owed by the server yet. The wait for the secret should not count against the time-up. Silence after the secret arrives should still end the run as it does today.

Today `timeuptimerTick` measures progress only in bytes received. It takes `bytesSoFar()`, subtracts the mark, and resets `m_starvedMinutes` only when the difference reaches `kProgressFloor`. Any other minute counts toward "Timeupval". The POP3 session stops the time-up itself while it fetches a secret, but an account run the engine drives from outside, such as the IMAP one, has no such hook. So the engine has no idea the login is stalled on the user or on a token command, and it cuts the run short with `cutShort()`.

The engine only sees the run through the `pop3::AccountRun` interface. I give that interface a virtual `waitingForSecret()` that returns false by default, so existing runs keep their behaviour. The IMAP run forwards it to its mailbox run, which reports whether its link is holding silence. `Opening::login` sets that hold while it fetches a token or keyring password and clears it when the answer comes back. In the tick, a minute in which `m_otherRun` is running and says it is waiting for its secret is treated like progress: the starved count resets and the tick returns. I considered having the run stop or restart the engine's timer, but that would leak the engine's timer into the run. A query the engine makes each minute keeps the dependency one-way. The waiting minutes reset the count instead of pausing it. That is harmless, because the wait itself is bounded by the secret fetch's own limit, and silence afterwards starts counting from zero.

Edge cases need care. The check must require `running()` as well, so a finished run left in place cannot keep the time-up quiet. The byte mark is still updated on a waiting minute, so the first minute after the secret does not credit bytes that arrived earlier. The connection-level silence timer in the IMAP link also has to honour the hold. The Dovecot test covers that with a token command that sleeps well past the session's silence bound.

In the slow-link test I use a fake run that reports waiting, with the account switched to IMAP and "Timeupval" set to 1. Five timer fires must cause no `cutShort`, and the run must still be running. Once the run stops waiting, one more fire must cut it short exactly once, and "mascotAfterTimeup" must appear once.